The scripted speech service's test still asserts that it can be told to fail when input is finished: a SpeechServiceError on inputFinished, the same error on the next nextResult, then no further results. That failure scripting is no longer something the fake should offer or promise. The test and its header comment should cover only what users still rely on: results released by fed frame counts, and recording of the chunk sizes and samples it receives.

Today the single test builds a RecognizerScript with three results released after 100, 150 and 999 frames. It also sets failInputFinished to "finalize failed". It feeds chunks of 99 and 60 frames, expects "a" and "b", and then expects inputFinished and the following nextResult to throw SpeechServiceError, and the next nextResult to return nullopt. Finally it checks the recorded chunkFrames of 99 and 60 and that the last sample is 0.25. The failure half ties the fake to an injected-error mode that is probably being taken out of the script type. Once that field is gone, this test would not compile, and it would document behaviour the fake no longer has.

I am narrowing the test rather than keeping the failure path under some other knob. The purpose is to stop the fake from scripting failures, so nothing should replace those assertions here. I am dropping the failInputFinished setup and the three failure expectations. I am renaming the test to say it releases results by fed frames and records input, and rewording the top comment to match. The frame-release checks stay as they are. "c" at 999 frames stays unreleased after 159 fed frames, but the test does not assert that, so it does not show that the threshold holds back later results. I still need to look for other tests or callers that set failInputFinished or expect a thrown SpeechServiceError from the fake, and update them to match.